The EXR preview refuses many frames that renderers commonly write. It cannot read DWAA/DWAB, PXR24 or B44 compression, multi-part files, mipmapped tiles, or whole-number channels, and on those it just names the compression or fails. Renders in these formats should show like any other frame, and the layer picker should work across parts. Only files that truly cannot be shown should be refused.

Right now ReadExrFrame copies what the export's FFmpeg does with a frame. It takes the R, G, B and A channels by name and reads only single-part scanline or one-level tiled files compressed with NONE, RLE, ZIPS, ZIP or PIZ, in half or float. For anything else it returns a problem naming the reason, the compression when that is it. That is why the view test prints "Cannot show view_0004.exr: DWAA compression." I could keep adding decoders by hand, but DWA and B44 are lossy codecs and a lot of work to write. Reading through OpenEXR's own library covers every compression, multi-part files and level 0 of mipmaps in one step.

The picture is not about to change: the same sRGB curve, clipping to 0..1, and data window placed in the display window. Deep images and luminance with subsampled chroma are still refused. If a named layer is missing from the file, the problem should read "damaged or cut short". The header comment has to describe all of this, and it should point to ExrLayerChoice.h for how layers are picked. The tests should compare each fixture against the library's C++ decoding into floats. Lossless files must match to the bit, and lossy ones must fall within 2 eight-bit levels. The DWAA frame in the view test should now show as a loaded frame.